The config-file types such as SourceMeta and the host-to-metadata map sit under the store layer, even though they are config concerns. The map alias is also redeclared separately in ingest and the CLI. Config parsing should live in its own namespace with one shared map type, so ingest stops depending on store for it.

Today the ingest code names its metadata as store::SourceMeta and builds its own SourceMetaMap alias over std::map<std::string, store::SourceMeta>. The window-run header and the CLI source-meta header each repeat that same alias. The file reader and parser live in store/config.h, so ingest pulls in a store header only to get a plain config struct. I am moving that header to config/files.h under the orvik::config namespace. It will define SourceMetaMap once, and ingest will take it in with a using-declaration rather than re-aliasing. I am not adding yet another local alias, because one definition keeps the three call sites from drifting apart.

In this file only the type names change. lookup_source_meta and upsert_article now return and hold a const config::SourceMeta*. The lookup logic, which tries the exact host and then the last two labels, stays as it is. The header declaration has to match the new type. The prepare test needs to move to the commands namespace and config types. It should pin down that normalisation and host collapsing give the same results as before.